The verifier spends too much time on large programs, and the control-flow graph code is part of the cost. Looking up the block that starts at a given code offset is a binary search over all block starts, and that lookup runs very often during analysis. The code also repeats the same hand-written decoding loop in several places, each with its own offset arithmetic. I want block-start lookups to take constant time. I want every pass that walks a code range to use one shared walk. Results must stay exactly the same: block boundaries, control instructions, their positions and stack summaries.

Today `ControlFlowGraph::block_index` runs `std::lower_bound` over the sorted `blocks` vector. It returns `NONE` when the offset is not a block start. Every other pass that maps an offset to its block goes through it, so a program with many blocks pays a logarithmic search per query. Separately, `scan_block` and the leader scan in `CfgBuilder` each build an `InstructionWalker` and loop until the item is no longer `Decoded`. `scan_block` walks a subspan, so it has to add `start` back onto each `it.pc`. The builder reads `w.position()` to get the next offset. The node-block helper has the same loop, and I am moving it onto the shared walk over the verifier's code-walk header as well.

For the lookup I will keep a dense table from offset to block index, next to `blocks`. I fill it right after the leaders are sorted and deduplicated. It has one slot per byte plus one, so an offset equal to the code length still maps, since a leader can sit at the very end, just past the last instruction. Anything at or beyond that size returns `NONE` through the bounds check, with no out-of-range read. A hash map or keeping the binary search would both be smaller. But the table costs four bytes per code byte, which is linear in input size like the rest of the graph, and it gives a plain array read on the hot path. The builder writes the table directly into the graph, so the graph class needs the new member, and the builder must already have access to its private parts.

For the walks, `walk_code(code, start, end, f)` hands the callback absolute pcs. That removes the `start + it.pc` fix-up in `scan_block`. The `continue` in the clear branch has to become `return true`, and the end of the callback also returns true. In the builder, the next offset becomes `pc + ins.length()`. I have to confirm that `length()` equals the bytes the walker consumes, immediates included. If it does not, the fall-through leaders shift. The old loops stopped at the first item that was not `Decoded`, so at a truncated or invalid tail. I still need to check that `walk_code` stops at the same place. I also need to check that it handles `end <= start` as the removed guard in `for_each_instruction` did.

Nothing in the summary logic changes. Delta, need, the cleared and negative flags and the final `SummaryKind` are computed as before, only inside the callback. `block_node_` and `other_nodes_` keep their meaning.

Tests should check several things. `block_index` must return the right index for every leader and `NONE` for interior offsets, for the code length when it is not a leader, and for offsets past the end. `scan_block` on a block that starts at a nonzero offset must report `control_pc` as an absolute offset. Leaders after jumps must land on the byte after instructions that carry immediates. A program ending in a truncated instruction must produce the same blocks and summaries as before.